Exercise 06 ("Tři čísla a závorky") still does not look right on screen. The answer boxes should use the same light colour as exercises 01 to 05. The paper sheet behind the column of rows needs its real position and size, and it should be visible from the start rather than appearing later. The exercise should also describe itself the way the shared catalogue expects, so it is configured consistently with its neighbours and does not carry its own copies of catalogue data.

Right now exercise 06 builds each range by hand. It passes a subtitle bitmap and a results file name into rangeSettings, sets a single paperBitmap and hardcodes the "TR6" print entry. In info() it also writes the title, title bitmap, help bitmap and the Tisk2 print library itself. That duplicates what the catalogue already knows: the tests now read title(), subtitleBitmap(range), resultsFile(range), printEntry(range) and printLibrary() as lookups on ExerciseInfo. The per-exercise fields are therefore stale, and the paper has no placement.

I reduce rangeSettings to take only the range number. It describes the paper as a single PaperSheet at QRect(166, 104, 303, 349) using 06obyc.bmp, with visibleFromStart true. That is the opposite of exercise 03, whose sheet at 302×347 stays hidden until the page shows. Page rules stay Rows and Rows − 1. I set no pads, because the default should be ScratchPads::None; I should confirm that default. In info() I set answerColour to QColor(255, 236, 182) and list ranges 2 to 5. I drop the extra fields instead of keeping them as overrides, so the catalogue stays the single source.

The test should check that matchesCatalogue() holds, and that answerColour has that exact value. For every range it should expect exactly one paper with the right bitmap, geometry and visibility, and no pads. It should also check that the catalogue still yields "TR6", "P06zap.res" for range 5 (now without a leading backslash), the tt_dla subtitle for range 4, and "\Data\Tisk2.dll".